In the file dialog, the Size, Type and Date columns get fixed widths that are estimated once when the dialog opens. Real entries in a folder can be longer than that estimate, especially dates, whose format depends on the locale, so the text gets cut off. Once a folder's contents are listed, each of these columns should be wide enough to show its longest entry, and never narrower than the widths it starts with today.

Right now SizeForColumns measures sample strings with the font metrics to get widths for size, type and date. It resizes the dialog, looks up the "treeView" child, and if it exists it turns off last-section stretching, sets column 0 to Stretch, and applies the three fixed widths to columns 1 to 3. That runs once, before any directory has loaded. So the widths are guesses, and a locale whose date form is longer than the sample will clip. The fix has to react to the actual contents. I'll listen for QFileSystemModel::directoryLoaded from the dialog's model. Then, for each of columns 1 to 3, I'll take the widest displayed string under the view's rootIndex and add some padding. The earlier width stays as a floor, so nothing shrinks below today's layout.

I'll read rows through view->model() rather than the file system model directly. The view may sit behind a proxy, and its root index belongs to whatever model it shows. To keep huge folders from stalling the UI, I'll scan at most 500 rows. The connection needs the view pointer, so I'll flatten the current nested if into an early return when the view is missing. I'll use the view as the connection's context so the lambda dies with it. A test should open a folder whose dates or type names exceed the sample widths and check that those columns grow. It should also check that a folder with short entries keeps the minimum widths.